When the partition table changes, partitions that shift position need their contents moved. Today that relocation cannot be tested in pieces. We need to work out which partitions actually move and where their old data sits. The data must be copied without corrupting overlapping ranges, and this should be testable on image files.

This header already declares move_partitions and check_partition_moves, which take both tables and a device path. The internal steps are not exposed, so a test can only drive the whole relocation against a device. I want to pull out two pieces. The first records which partitions change offset between the old and new tables, without reading the device. It should skip names already recorded, and print a message and fail when a name is missing from either table. The second copies a byte range on an open fd in chunks through a caller-supplied buffer. Keeping fd and buffer as parameters lets tests use sparse image files and small chunk sizes.

The important edge case is overlap. When the destination lies above the source and the ranges overlap, copying from the front would overwrite bytes before they are read, so the copy has to run from the end. Tests should check contents at chunk boundaries and at the partition ends, for both directions and for sizes that are not a multiple of the chunk size. The table builder probably needs to accept a vector so tests can build layouts programmatically.